The tray icon is drawn in a fixed way, so on a dark panel, or after the user switches themes, it can be hard or impossible to see. It should take the palette's text colour and redraw itself whenever the palette or theme changes.

Right now the StatusMenu constructor builds the QSystemTrayIcon straight from windGlyph(). It is painted once and never touched again, so it does not follow the desktop's colours. I want the glyph painted in the text colour of QApplication::palette(), which contrasts with a light panel and a dark one alike. That means a private drawIcon() that calls windGlyph(glyphColour(...)), probably with windGlyph now taking a colour; I still need to check that signature. The constructor creates the icon with no glyph and calls drawIcon() once.

To keep the icon in step, I'd rather not add a signal. Instead I'll install StatusMenu as an event filter on qApp and redraw on ApplicationPaletteChange or ThemeChange. The filter only looks at events; it still passes them to QObject::eventFilter so nothing gets swallowed. A test should set a dark palette on the application and check that the icon's pixels switch to the new text colour.